The SVG distance-field cache can only be written the way a running application writes it: atlases get fresh random names, the descriptor carries the save time, entries come out in hash order, and every new field needs a live GL context. That rules out baking a cache folder ahead of time, for example at build time or on a machine without a GPU, and shipping it. I want a way to fill the cache without GL and then write it so that the same sequence of requests always produces byte-identical output, with entries in the order they were first requested.

Today orbSvgCache keeps its fields in a QHash keyed by QPainterPath. save() turns that hash into a list by iterating it and hands the list to orbSvgCacheStore::write. Hash iteration order is not stable, so the descriptor lists entries in an arbitrary order. New fields go through addToAtlas, which creates an orbTextureAtlas with only a size and the Alpha format, so it needs GL to make a texture. There is also no way to ask the store for a non-dated write.

The key to determinism is ordering. I will record each path in a QVector the first time it arrives, and route every insertion through one private insert() that updates both the hash and the vector. textureForPath and readDescriptor both call insert(), so paths loaded from an existing descriptor keep the descriptor's order and new requests append after them. readDescriptor already skips paths that are present, so the vector gets no duplicates. entriesInRequestOrder() builds the list from the vector and looks each path up in the hash. Both save() and the new writeReproducible use it. Keeping a parallel vector costs one extra copy per path. I prefer that to swapping the hash for an ordered map, because an ordered map would sort by path rather than by request.

For baking, an m_imageOnly switch makes addToAtlas construct atlases in an image-only mode, which keeps the CPU copy and skips the texture. The atlas class has to gain that mode, and its test should check that an image-only atlas places images exactly where a textured one would, even with no current context. writeReproducible clears m_dirty, writes in the store's Reproducible mode, and returns whether the descriptor could be written. The store's write therefore has to return bool and take the mode. save() keeps the Dated behaviour and ignores the result.

Tests should show several things. Two caches fed the same requests write identical bytes. Entries follow first-request order, including after a reload from a descriptor. Image-only baking works without GL. The remaining question is the store side: that reproducible atlas names are derived from content and that no dates appear. That belongs to the store's own tests.